The dump reads the count lines from the handheld's SQLite table, but SQLite keeps every value in whatever type it was inserted with. Zones, codes and quantities may come back as text, integers, reals or NULL, and codes may hold characters beyond ASCII. We want every line to reach its zone's count file, and its saved copy, no matter how it was stored. Lines must keep the table's order even when zones are interleaved. Codes must be written in Windows-1252 and quantities formatted as before. This matters because handhelds fill the table in inconsistent ways, and a count file must never lose or garble a line.

The current dump formats each quantity through QString and encodes the code with Cp1252::encode once per line. I am moving the reading in readZones onto the connection's own sqlite3 handle, stepping a prepared statement directly. For the common case, a text code that is plain ASCII with no comma, CR or LF is already the Windows-1252 bytes and can be copied as it stands. Anything else falls back to a QVariant built like Qt's driver builds it, is checked, and is then encoded character by character. For that reason CountLine::code becomes a QByteArray holding the Windows-1252 bytes, and countFileContent appends those bytes directly. numericQuantity and paddedQuantity return QByteArray too. numericQuantity uses snprintf's "%.5lld", so -5 still gives -00005, and the file-name building wraps paddedQuantity in QLatin1String.

The risk of a fast path is that it quietly assumes types. Because SQLite has no column affinity enforcement here, I need tests that insert the awkward cases. Zones should be interleaved in the table (3001, 3002, 3001, 3002) so that per-zone order follows table order. Codes like "Café" and "€5" should come out as the bytes E9 and 80. An unquoted 3001 zone and a 12345 code must become text. A '7' quantity must become 00007, a 3.0 must become 00003, and a NULL code must become an empty field.

The test is table-driven, with one Bench per row. Each row writes its statements on the handheld, runs the dump, and expects End::Completed. It then compares Stk3001.txt and Stk3002.txt in the count folder byte for byte, checks that the saved copy of Stk3002.txt matches, and checks that the handheld ends up empty. Splitting "\x80" "5" into two string literals avoids the hex escape swallowing the 5.